The IL parser's walker takes shortcuts. It skips alternatives that cannot start with the next character and replays memoized rule results. Nothing today checks that these shortcuts leave the parse tree and errors unchanged, so a wrong prediction set or a stale memo could quietly change the outcome. I want a way to run the walker without them, so that tests and the fuzzer can compare both runs and fail when the results differ.

The walker has three shortcuts today. In Switch and OptionalSwitch, Match peeks at the next character and only tries children whose MayStartWith accepts it. StartsHere rejects a sequence early when its first child predicts and cannot start with Peek(). MatchRule replays the memo when memo.From equals the current position: it appends the stored lines and jumps the scanner to memo.To. Each of these exists only for speed and is meant to leave the result unchanged, but an error in MayStartWith or in the memo bookkeeping would give a different tree or error without anything noticing. I will add a public boolean on the parser, on by default, and make each of the three places honour it. With it off, every alternative is tried, StartsHere always says yes, and the memo is never reused.

I gate the memo reuse rather than its recording, so the walk's other state stays the same; whether the memo is still written with the flag off needs a look. With the flag off, the switch no longer calls Peek(), and I should check that Peek() has no side effect the later code relies on. Tests then parse every sample and every error case both ways and compare tree and error. The fuzzer harness does the same and reports the mismatch as an error.